The find field opens as a fixed-width box centred at the top of the window. In narrower windows its right end runs over the message list along the right edge. It should stay centred but not cover that list, and it should still be usable in small windows.

Right now cFindField::open creates the static text once, when line_ is null, from middle - 200 to middle + 200. It never looks at how much room is left on the right. The message list takes the right-hand 220 pixels, so once windowWidth / 2 - 200 falls below about 220 plus a small gap, the box overlaps it. The fix is to derive the half-width from the space between the centre and the list: windowWidth - 230 - middle leaves a 10-pixel margin. I cap it at 180 so the box is never oversized, and keep at least 60 so it never shrinks to nothing.

Keeping the box centred is better than moving it left, because centring is what users expect. In very narrow windows the 60 floor can still overlap the list, and I accept that trade-off. This needs std::max and std::min, so algorithm has to be included. A test should check the rectangle for a wide window (half-width 180), a mid-size one (right edge at windowWidth - 230), and a tiny one (half-width 60).